Sending a command and taking in the device's answer should no longer be bound up in the main window's code. Today that window decides how the command text becomes a framed packet. It also clears the input buffer, raises automatic RTS, writes the packet, logs the traffic, and feeds incoming bytes to the receiver, all inside its own handlers. None of that can be exercised or reused without the window. The protocol list's names also live only in the form code. The wanted outcome is a window that only gathers settings and shows results, with the exchange and the names usable on their own. What the user sees and hears should stay the same.

Right now SendCommand decodes the text box through ToWindows1252 and DecodeCommandText, then frames the result with FramePacket using the protocol position and the address number. WritePacket then does the line work itself. It zeroes the input buffer count, resets ResponseState, and builds a local BoxFormat from the bits, stop, speed and parity boxes. It raises RTS when the automatic RTS box is set and the driver does not switch RTS. It writes with setOutput and logs the packet with its line time when the port takes it, and beeps when it does not while the port is open. Finally it sets the RTS timer interval from RtsIntervalMs. On the receiving side, ReceiveBytes calls receiver_.StartAnswer, reads MSComm1.input(), feeds the receiver, and logs the chunk itself.

All of this mixes port, receiver and log handling into form slots, so none of it can be checked without building the window. I want a separate exchange object that holds references to MSComm1, receiver_ and trafficLog_. Its write step takes the packet, the command text for the log, a plain line format and the auto-RTS setting. It reports whether the port took the packet and how long RTS should stay up. Its receive step takes a flag for whether this chunk starts a new answer, plus the protocol, and reports whether the answer completes. The form keeps ResponseState, clearing the text boxes, the beep, the RTS timer and the display of the receiver's text, because those belong to the window. BoxFormat becomes a function returning a LineFormat value instead of a struct with its own timing methods. SendCommand gets a single CommandPacket call that decodes and frames together and returns nothing on a bad command. The protocol names move next to the ProtocolPosition enum, so the names and positions sit in one place.

One thing to watch is that the form now sets the RTS timer only when rtsMs is above zero. Before, it set the interval whenever auto RTS was in effect, even if the computed value was zero. I need to check whether RtsIntervalMs can return zero and whether skipping the timer change then matters. The buffer clearing and RTS raising have to move into the exchange, in the same order before the write. The header has to declare exchange_ after MSComm1, receiver_ and trafficLog_, because it is initialised from them. The include of rts_interval.h drops out of this file, and the comment above WritePacket should say that the RTS timer lowers RTS.

Other callers of the old kProtocols list and of FramePacket probably need a look. ReceiveBytes still reads hexDisplay and answerDisplay from receiver_ directly, which is fine.

Tests should use a fake or stub port and pin down several things. The input buffer is cleared before the write. RTS is raised only when the setting is on and the driver does not handle it. A taken write is logged with its line time, and a refused one is not logged and reports not taken. rtsMs is zero without auto RTS. On receive, a starting chunk resets the receiver once, a completing chunk reports completion, and every chunk is logged. ProtocolNames should follow the enum order, with HART last at position 7.